Many of the GUI window constructors pass bare `true`/`false` arguments that mean nothing at the call site. Examples are `verdana(8.25, true, true)`, `addLabel(..., colour::Maroon, false, true)` and the trailing `true` that tells `MainForm` it is the result window. Readers have to open the helper declarations to learn what a call does, and swapping two booleans compiles silently. I want these arguments to name themselves: font style, how a label sizes its text, and which menu set a window gets. Each window must look and behave exactly as it does now.

In this window, `ResultWindow` builds itself through `MainForm("frmDisplay", 9135, 6495, true)`. `MainForm` passes that boolean, `resultWindow`, on to `buildMenuBar` to choose the menus. Fonts come from `verdana(size, bool, bool)`, where the second argument is bold and the third is underline. Labels and links come from `addLabel`/`addLink` with one or two trailing booleans. Judging by the callers, a lone `true` probably turns on word wrap for the long paragraphs, and `false, true` probably means no wrap but sized to the text, for the one-line legend and order labels. None of this is readable in place, and a transposed pair would compile without complaint.

I'll replace each flag with a named type that fits its shape. Bold and underline really combine, as the links use both, so the font style becomes a combinable flag set and `verdana(9)` with no style stays plain. Wrapping and sizing-to-text never appear together in any caller, so one fit choice with two named values is clearer than keeping two booleans. `Fit::Wrapped` matches the old lone `true` to `addLabel`, and `Fit::ToText` matches `false, true` and the lone `true` to `addLink`. The menu choice becomes a named set, `MenuSet::Result` or `MenuSet::Question`, rather than "is result window", because the question window is a case of its own and not just "not result". Scoped enums matter here, since they stop an old `true` from converting silently into the new parameter.

The change has to be made everywhere at once. That means the `MainForm` constructor and `buildMenuBar`, every `verdana` call including those in `addBanner`, `addOffers` and `addExitButton`, and the `addLabel`/`addLink` callers in the question window, about box and exit window. While I'm in `MainForm`, `bringToFront(QLabel*)` gets the same treatment: it becomes a call that names which offer goes in front, instead of taking a raw label pointer. In this file the edit is mechanical. Two `verdana` calls change, the intro label becomes wrapped, and the three labels in the animal loop fit to their text.

Tests should pin down that nothing visible shifts. The result window should still get its result menus and the question window its own. Fonts should keep the same bold and underline state. The wrapped labels should still wrap inside their rectangles, and the fit-to-text labels should still resize to their text. Bringing either offer label to the front should still change what `offerInFront` reports.